The primitive-name table in the type-tag code is not laid out the way the project's formatter lays it out: its columns are padded unevenly and do not line up, so a formatting check probably flags the file. It should conform, with no change in behaviour.

Today `kPrimitives` holds nine name-and-kind pairs, three per row. The padding is off. The first column is padded wider than its longest entry, `{"u256", TypeTag::Kind::U256}`, needs. The second column is padded too narrow for `{"address", TypeTag::Kind::Address}`, so the third column drifts on the last row. That looks like a hand edit that the formatter would redo. The fix is to pad each column exactly to its widest entry, which is what column-aligned array formatting produces. I am keeping three entries per row rather than switching to one per line, because the formatter's output is what the check compares against.

Nothing semantic moves. The names, the kinds, their order and the row count all stay the same, so `primitive_name` and any lookup over the table behave as before. The same style pass is reflowing a few other spots elsewhere, so this fits with those. No new test is needed. The existing type-tag tests should pass untouched, and the formatting check should come up clean.